Across the settings dialogs, the same small helpers are copied into almost every source file. These include a shorthand for the shared kinetic list and menu, a "does this rect touch the clip" test and a point-in-rect check. The value-list arrow drawing is also duplicated. The copies have already drifted, for example in argument order. They should be consolidated so each behaviour is defined once, with no visible change to drawing or hit-testing.

Right now each dialog's anonymous namespace defines its own List() returning CSettingsShared::Get().m_list. Several also define Menu() and a Meets() clip test. In the add-number dialog, Meets(a, b) returns true when b is null or the two rects overlap. CCallDetails has the same test with the arguments swapped, which is easy to misuse. My plan is to move List() and Menu() onto CDlgSettingsBase and to call a shared RectMeetsClip(rect, clip) through common/data/VekHelpers.h. For that to work, the header probably needs to provide RectMeetsClip with the same semantics, meaning a null clip passes and edges that only touch do not count as overlap. I still need to check that. The local Inside() matches PtInRect's half-open bounds, so the Win32 call can replace it.

The arrow drawing in CDlgSelectTimeSlot::DrawRow also belongs on the base class as ValueArrowSize and DrawValueArrow, along with the frame constants. The empty-strip case must still produce a size of 0 and skip drawing, and the text rect still has to shrink by the arrow width. Tests should check the null-clip and touching-edge cases and that rows are laid out unchanged.